The test helper that writes HEIC fixtures can only set orientation, EXIF and a thumbnail, always at quality 90. Tests of how compression keeps or strips metadata also need HEIC files that carry XMP, a colour profile and a chosen quality. The helper should also sit alongside the other rare-format fixture writers.

Today heicOf lives next to readImage and runProgram in the general test support. It takes orientation, exif and thumbnailBox as loose parameters, fixes the lossy quality at 90 and never attaches XMP or an ICC profile. Compression tests now ask whether a file that is not smaller keeps only its stripped picture data, and colour profiles are meant to travel. For that they need HEIC inputs with XMP, a profile and a controllable quality. Adding three more defaulted positional parameters would make calls hard to read, so I gather everything into a HeicParts struct with defaults of orientation 1 and quality 90. I keep an inline overload with the old signature so existing callers compile unchanged.

The implementation moves into the rare-images support file next to cmykTiffOf, together with the libheif include, and drops cstring and heif.h from the old source file. The old header includes RareImages.h, so callers still find heicOf. The profile goes in through heif_image_set_raw_color_profile with type "prof". XMP is added like EXIF, and each is written only when it is non-empty. A test should check that the XMP and the ICC profile come back out of a written HEIC, and that old-style calls still produce the same orientation and thumbnail.